Several parts of the code base each carry a private helper that formats a Date as a zero-padded YYYY-MM-DD string. The account model, the mandate record code, the pain.008 renderer and the EBICS date parameters all do this separately. The account model also borrows Unicode-aware text helpers (character counting and upper-casing) from the IBAN component, even though nothing about them is IBAN-specific. Date text and text handling should each have one shared, neutral home. Then every module formats dates and counts characters the same way, and the account model no longer depends on IBAN internals for generic string work.

In the account model, an anonymous-namespace `iso_date` builds a "%04d-%02d-%02d" string with snprintf into a 16-byte buffer. `Account::set_mandate` uses it to pass the signature date to the mandate factory. The record code has its own `record::iso_date` with the same format, which `iso_datetime` and the mandate manager's `update_mandate` use. The EBICS order parameters call an `iso_date`, and the direct-debit renderer goes through `pain::format_date`. The account model also reaches into the IBAN component's text header for `iban::char_count` and `iban::upper`. It uses them to validate the two-character country code, to upper-case the creditor id and to bound the mref length against `kMaxMref`. Those are generic code-point operations, and pulling them from an IBAN header couples the model to that component for no real reason.

I want one calendar formatter in core, `calendar::iso_format`, and every caller switched to it. I won't keep thin local wrappers that forward to it, because they would just start drifting apart again. For text I'll point the account model at `pytext::char_count` and `pytext::upper` in core and drop its include of the IBAN text header. I'm not writing a second implementation. The behaviour has to stay identical: character counts in code points rather than bytes, so a non-ASCII country code or mref is measured the same way as today.

Other places have to move too. `record::iso_date` goes away, so `iso_datetime` and the mandate manager need the calendar header. The EBICS `date_text` and `date_params` switch over as well, including the defaults of 2000-01-01 and `local_today()`. The pain.008 renderer uses it for `ReqdColltnDt`. I'll check that nothing else still calls `record::iso_date` or the old IBAN text functions. I'll also check whether `pain::format_date` still has other callers once it is replaced there.

For edge cases, the formatter must keep zero-padding single-digit months and days and four-digit years, because mandate records and XML dates are compared as text. Tests should pin that down. The mandate factory should receive the exact ISO string for a date signed today. `ReqdColltnDt` and `DtOfSgntr` in the rendered documents should stay byte-for-byte the same. An mref at exactly `kMaxMref` characters containing multi-byte characters should still be accepted. A two-code-point non-ASCII country code should still pass the length check, and a lower-case creditor id should still be upper-cased before `check_creditor_id`.